The UTC file-name stamp formatter (for example "20261207T181500Z") exists as two identical private copies, one in the memory-list file code and one in the rig backup code. If the format ever changes in one place and not the other, file names drift apart. There should be one shared definition.

Today this file has its own `utcStamp` in an anonymous namespace. It converts a `system_clock::time_point` with `gmtime_r` and formats it through `strftime` as "%Y%m%dT%H%M%SZ". The rig backup code has a byte-for-byte copy, also file-local, and its `stampTime` parses that same shape back into a time. Having two copies means a change to one could leave names that the other side no longer reads. I will move the backup code's copy out of its anonymous namespace, declare it in `files/rig_backups.h` with a comment giving the example format, and drop the local copy here by including that header. I could have put it in a new small utility header, but it belongs with the code that parses the stamp.

This file's calls to `utcStamp` keep compiling, because the name now resolves to `tarnwick::utcStamp`. I still need to check that nothing else in `tarnwick` defines a clashing `utcStamp`. The `<ctime>`-style includes here may now be unused. A test should pin down the exact output for a fixed time point and a round trip through the backup name parser.